The output prefix, suffix and sub-folder name can today hold text that takes converted files out of the chosen output folder or cuts their names short. A "/" or a NUL in the prefix or suffix does this, and so does "." or ".." as the sub-folder name. Such text can come from a shared settings file, a preset, a setting assignment or the settings pages. What is wanted is that these three texts always keep outputs inside their folder. Bad values read from a file should fall back to their defaults, assignments that would set one should be refused, and the pages should keep the old value and report the refusal.

In this file, applyRangeCorrections checks only IFmt, OFmt and the JTrans overrides. It never looks at TopStr, EndStr or MkDirStr. applySettingAssignment sets a field through setSettingFromText, applies page ranges and stores the result. takeValuesFromPages copies the three texts straight from the page after cutting them to kNameLength. So a "/" in a prefix reaches the output name, and a MkDirStr of ".." reaches the path join.

My plan is to add two small predicates. nameTextAllowed rejects "/" and NUL. subFolderNameAllowed adds "." and "..". A third helper, nameTextsAllowed, checks all three fields of a record. Each way a value comes in reacts differently. Reads go through applyRangeCorrections, which cannot refuse anything, so there a bad value takes its default from a fresh ConversionSettings. An assignment can be refused as a whole, so it returns false, the same way it does for an unknown key. For the pages, silently swapping in a default would be surprising. Instead the field keeps its previous value and a new PageCorrections flag, nameTextRefused, is raised, and any() includes it so the existing correction notice shows.

Refusal is better than stripping the bad characters. Stripping would quietly change what the user typed into a name they never chose. The check on the pages runs after the kNameLength cut, so it tests the text that would actually be stored. An empty MkDirStr still passes.

Other code has to change with this. The job code should not build a sub-folder from a disallowed MkDirStr, and it should stop with the cannot-create-subfolder error when a caller's own record bypasses these reads. Naming needs one check on every generated name, which also covers the collision candidates and the preview. The EXIF date is read from the file, so it needs its digit positions checked before it is used. Tests should pin down these cases: each of "/", NUL, "." and ".." is reset by applyRangeCorrections; an assignment such as TopStr with a slash returns false and leaves the settings unchanged; a "." prefix is still allowed while a "." sub-folder is not; and the pages keep the old text and set nameTextRefused.